The header comments for the held-quote check are off. The note on how many quotes in a row the held quote may keep out gives "a band of the wrong sign" as an example of a forged band. By the refusal's own rules such a band is never judged against, so the example misleads readers. The comment should name the real risk, a forged band that leaves the real prices out, and the ragged comment lines should be tidied.

The comment on quote_held_refusal already defines the band as the day's limits, with both prices present, not both 0, and the lower not above the upper. A held quote whose lower limit is above its upper therefore gives no band, and no last price or bid/ask is refused against it. Yet the comment above kHeldOutAtMost explains the cap by a forged frame carrying "a band of the wrong sign". That case cannot keep real quotes out, so it is the wrong reason. The danger the cap actually covers is a forged band that passes the shape test but excludes where real quotes trade. I am rewording that example to "a band that leaves the real prices out". The forged-date example stays as it is.

While I am here, I am reflowing the lines in the quote_held_refusal comment that break early after "(eight". Nothing about behaviour changes, so no test is needed. It is worth a glance that any other comments or docs describing the cap do not repeat the wrong-sign example.